The fuzz regression test calls the file stream's seek and the WAV header parser and drops their results. Now that these report failures as results meant to be checked, the test should still build cleanly and still accept any outcome on fuzzed input.

Today the test feeds each fuzz input to every parser in turn. Between parsers it rewinds with file.Seek(0, CFileStream::kFromStart) and calls ParseWavHeader(file, offset, size), ignoring both return values. Seek and ParseWavHeader now return Result<void> instead of a plain flag. That type is probably meant not to be discarded, so these silent drops would draw warnings, or errors if warnings are treated as such.

The test only cares that no parser misbehaves. A WAV parse failing on garbage input is expected and must not stop the run, so asserting on these results would be wrong. I'll mark each discard explicitly with static_cast<void>, the same idiom the readers' destructors use for Close(). The rewinds are discarded the same way; a failed rewind just leaves the next parser reading from wherever the stream is. The checks stay as they are: ReadMp3FileInfo's EXPECT_LE on audioOffset plus audioLength against fileSize, and no crash on any input.